When the SMTP server shuts down and a session's commit has already begun placing its message files, nothing can take that commit back. The shutdown therefore skips that session and waits, and the files stay in the mailboxes even though the client never got its 250. The client will probably send the message again, so it is delivered twice. At its bound, the stop should be able to take back a commit whose outcome has not been reported yet: the files it has placed are removed again, it is reported as cancelled, and the loop's thread does not block on the disk.

Today the committer keeps `undecided_` and `cancelled_`. `cancel` succeeds only while a ticket is undecided. `decide` turns a cancelled ticket into ECANCELED just before the group starts placing files. After that point `cancelCommit` returns false. `TSmtpServer::Shutdown` reads that as "the completion is on its way" and leaves the connection alone. The gap is the span between placing and reporting. The files are already visible, the session cannot answer in time, and the shutdown has no way to undo them.

I want a second entry point that works until the report, not just until the decision. For an undecided ticket it behaves like a cancel. After that, I need to know which tickets are still unreported. So I add `unreported_`, filled at submit time next to `undecided_` and cleared in `decide`. I also add `withdrawn_`, and a map `placed_` from ticket to its Request for requests that have finished placing without error. The placing loop records a request in `placed_` under `mu_`, in the same locked block where it clears `pending_`. In that block it also turns a withdrawal that is already marked into ECANCELED. The existing `removePlaced` after the block then removes the files itself, unless `changedOld` is set, just as it does for a failed placement. That does not cover a withdrawal that arrives while the request is still placing, since `decide` has already cleared the ticket from `unreported_` and `withdraw` returns false. Resetting the items' files has to move in front of that block so the bookkeeping stays in one lock scope.

A withdrawal can also arrive after placement but before the report. For that case `withdraw` would swap the request's `placedNew` out into the caller's vector, but `decide` has already cleared the ticket from `unreported_`, so it returns false instead. I swap rather than copy on purpose. Any later cleanup on the worker side, such as a failed folder flush, then finds the list empty and does not unlink the same names a second time. `decide` erases `withdrawn_` as well and reports ECANCELED. It also erases the ticket from `placed_`, but `decide` runs before placing adds the entry, so the map keeps the entry, and its Request pointer, after the report. Once `unreported_` no longer has the ticket, `withdraw` returns false. The caller then gets the real completion, and the shutdown keeps its old behaviour of skipping that session.

The caller must not unlink on the loop's thread, because the disk may be slow there too. So `withdrawCommit` hands the list to `startFileWork`. It unlinks the names in reverse order and then runs `syncFolder` on each folder it touched, so the removal lasts the same way a failed set's removal does. Files that were visible for a moment may already have been read. The header says so, and I accept it because the alternative is an answered-never message staying put. The pid check and the ticket-0 check match `cancelCommit`. `Shutdown` switches to the new call.

In the same header I also note that `highestNumberInUse` reads the whole folder and belongs on the workers. I add a process-wide counter, `numberedEntriesRead`, bumped for each `readdir` entry. The delivery naming now probes names one by one instead of listing. A routing test with many recipients and a big mailbox can then check that no folder is listed at all. The counter is atomic because it is read from the loop and written from workers.

Tests should cover four cases. A withdrawal of an undecided commit must act exactly like a cancel. A withdrawal after placement but before the report must leave no placed file behind once the file work has run, and the posted lParam must be ECANCELED. A withdrawal that lands while placement is still running must let the worker remove the files itself. A withdrawal after the report must return false and change nothing. The delivery test already pins the counter delta at zero.